The chart view widget does everything at once: it keeps the zoom, cursor, selection and playback state, handles mouse and keys, and also owns every painting cache and paint routine (arrows, bar bands, labels, selection, density strip, feet marks). That makes the class hard to read and change, and the chart picture cannot be drawn or checked without a live scroll area. I want the drawing of the chart separated from the widget so it stands on its own, while the view looks and behaves exactly as it does today and its public interface keeps working for existing callers.

Today ChartView carries two kinds of members side by side. One kind is what the user sees and steers: m_rowHeight, m_editedBar, m_cursorRow, m_selection, m_playPosition, m_besideWidth, m_pendingSteps, m_playFlash and its colour, m_quantColors, m_feetShown. The other is a pile of mutable caches: m_arrows, m_background and m_stretchedBackground, m_stale with m_steps and m_layout, the feet cache keyed by m_feetGeneration, m_feetTempo and m_feetKind, m_densityMarks with m_densityKey, the blended FieldColors, the label font and QStaticText hash. Around them sit ensureCurrent, arrowFor, paintBars, paintSelection, paintArrows, paintDensity, label and updateFieldColors. The input handling is buried among all that.

The cause is simply that painting never got its own home. I'll move the caches and paint routines into a separate renderer class. What is shown goes into one plain state struct the view owns as m_state, so each getter of what is shown becomes a read of m_state, and the renderer is handed that struct when it paints. I prefer this over letting the renderer own the state outright: the view is the one that changes zoom, cursor and selection in reaction to input and must scroll as needed, so it should hold those values; the renderer only needs to read them. The opposite, passing a dozen loose arguments to each paint call, would just move the clutter.

Input bookkeeping stays in the view: m_anchor, m_marginDrag, m_marginDragged, m_ownScroll, m_refreshPosted, the strip widget, the beat-step source and the record and play key takers. The song-last-bar source, the beside painter and the background probably belong with the renderer, since they only feed drawing; setSongLastBar and setBesideStrip keep their signatures and forward. So that callers don't break, PendingStep, BesidePainter and BarsPastLastStep become aliases of the renderer's own, keeping the names callers already use. The view gains one small helper, visibleContent, giving the part of the chart in the viewport in the layout's coordinates, which is what the renderer needs to know what to paint.

The renderer member has to be mutable. feetMarks() is a const question, yet the feet are worked out on first ask after a change, and the steps and layout are rebuilt lazily on the stale flag; those caches now live in the renderer, so a const view must still be able to fill them. The one-rebuild-for-many-changes behaviour must survive: the view still coalesces refreshes through m_refreshPosted, and the renderer's staleness should be marked on chartChanged rather than rebuilt there. isPlaying keeps its threshold of playPosition at or above 1.0, and the density marks should still be redrawn only when the chart, sides, bar count or strip size change, not on scroll.

Alongside this, the source file of the view has to move its paint bodies into the renderer, and the build needs the new sources. The playback menu commands have the same shape of problem, with paintWaveform and the Recorder class living inline there; I'll pull those into their own files too, so the menu code only wires things up and drops the includes it no longer needs.

For tests, I want to pin down that the getters round-trip through the state struct (row height, edited bar, cursor, selection, play position, beside width, pending steps, flash text), that feetMarks recomputes after the steps or tempo change and not otherwise, and that the renderer can paint a given state into an image without a widget, with the pixels matching what the view produced before for a small chart, including pending steps, an edited bar and a selection.